When the demo runs with "remote" on and no sync editor answers, or an editor that was connected goes away, the player carries on from the track files but gives no clear account of it. Someone wondering why their edits are not showing up, or why the picture suddenly stopped following the editor, has nothing to go on. I want exactly one line on standard error for each case. It should name the address that was tried, say why no editor answered there or why the link was lost, and say what plays from then on. Nothing should be printed while an editor is connected and working normally.

The client already gives up at fixed points. Connecting has a bound of connectTimeoutMs, 2000 ms. The greeting exchange has its own bound. A link that stalls inside a command, or stops taking what we send, is dropped after commandTimeoutMs. After any of these the show plays from the track files and the client never tries to connect again. What is missing is the why. Each of those exits knows what went wrong at the moment it happens, and the user never hears about it.

I want the reason built right where the failure is detected, from the socket's failure category. A timeout becomes "no answer to connect in 2 s" or "no answer to the greeting in 2 s". A peer that closes becomes "it closed the link", or "it closed the link without answering the greeting" during the handshake. A wrong greeting quotes the peer's bytes, escaping anything unprintable. Anything else falls back to the socket's own failure text, which is where "Connection refused" and name-lookup errors come from. The other path would be to print from update() or getValue() whenever the client notices it is offline. That means guarding against repeats on every frame. The client never reconnects, so each failure point is reached only once, and printing there gives "said once" for free.

The line has a fixed shape so people and tests can rely on it. It reads "sync: no editor at ADDRESS (reason); playing the track files in FOLDER, not retrying". For a lost link it reads "sync: lost the editor at ADDRESS (reason); playing on with the keys it sent, other tracks from the track files in FOLDER; no reconnection". The address should carry the port, so a server given without one should show the default :1338. An empty folder should read "the working folder" rather than a pair of empty quotes.

There are several edge cases to cover. A port nobody listens on should give Connection refused. An invalid host name should fail in name lookup. A peer that answers with something the same size as the expected greeting but different has to be caught. So does a peer that closes after reading our greeting. A peer that sends only part of the answer and keeps the link open must run into the greeting bound, not hang. A host that never accepts, behind a full accept queue, should report the connect timeout. On the lost side, the three cases are the editor closing, the editor stalling partway through a command, and the editor sending an unknown command byte, which should name the byte. The full-buffer case in the editor-stops-reading test should say "it took nothing we sent for 2 s".

Tests need to read standard error. I will add a small StderrCapture to the shared test support, built on gtest's capture. It ends the capture in its destructor if no one has taken the output yet, so a failed ASSERT does not leave stderr captured for the next test. It keeps only the lines starting with "sync: ". The peer that closes without answering needs a thread that does the handshake and then closes while connect() is still blocking.

The tests here should pin down several things. The connection test checks for exactly one line per case, that it starts with the address and the reason, and that it ends with the quoted folder tail. That line must stay single even after a later update() and a look-up of a fresh track. A live editor must produce no line at all. The lost-editor test runs several extra frames and looks up a new track after the loss, then expects exactly one line with the full text. The host-never-answers test gains a check for the timeout wording and "the working folder". An end-to-end player test elsewhere confirms that the line reaches the real process's stderr once and that the whole show is rendered.